The text built-ins (strpos, strrpos, stripos, strripos, replace and the text minus) have no benchmark. Nothing shows how fast they are on ordinary prose or on the inputs that make a naive search slow, and nothing relates their speed to what the machine can do. I want them measured on prose and on worst-case inputs, next to std::string::find/rfind, memmem and a plain copy of the same text, all in the same run. A million-byte search repeated a thousand times should take no more than three times as long as the same number of copies.

The benchmark file already runs scripts through the engine and reports against bench::GoalTable. MissingEvent is one example, with a per-event "Below" goal. Text searching is not covered. The built-ins use a two-way search, which stays linear on inputs like "aaa...ab", but nobody has measured it against the library. The folding forms (stripos, strripos) probably compare upper-cased copies of the text, and that cost is invisible right now. Without numbers I cannot tell whether a faster scan in TextSearch pays off, or whether folding without a copy is worth doing.

Absolute times depend on the machine, so I measure each search against a copy of the same text in the same loop. A copy streams every byte once, which makes it a fair floor for a search that has to read the whole text. The goal for the 1 MB case is the ratio ours / copy under 3.0, with timing from bench::ThreadSeconds so other threads do not distort it. I also report lib_us for find/rfind, and memmem_us for the forward kinds only, since there is no backward memmem. Folding kinds run the library on UCase copies, the way the built-ins work. For replace and the minus, the library rebuilds the whole text around each hit. That way the comparison covers the same work and not just the search alone.

The input has to be realistic and repeatable, so Prose(n) strings common words together from a fixed linear-congruential seed, adding capitals, commas, full stops and an occasional paragraph break. Words are always separated, and "lantern" is not in the list, so it cannot appear by accident. I place it at h.size() - 8 for forward searches and at 0 for backward ones, so each search reads the whole text before finding it. The offset stays inside the text and leaves one trailing byte.

The script side comes from SearchLoop. It builds a class whose run method calls the kind k times on the globals h and w. "minus" uses opcode 61 on h and w, and "replace" is called with three arguments, putting "#" in place of w. If the run writes to zCore.LogText, the benchmark is skipped with that text as the error. A failed call would otherwise look fast and skew the ratio. Repeat counts go through Scaled so that quick runs stay quick.

The cases run in four groups. A 4 KB word search checks per-call overhead. The 1 MB ×1000 case carries the goal. Replacing " the " in 64 KB of prose exercises frequent hits for replace and the minus. Worst-case shapes (256 KB of 'a' with a 4096-'a'+"b" needle, and a periodic "ab" text with an "ab…c" needle) make find/rfind compare the whole needle at every position. Those cases have no goal; they are there to show the linear behaviour next to the library's. I also need core/zRuntime.h, probably for the engine declarations these helpers use, which still needs a look.

The benchmark only covers speed. Correctness belongs to the builtins test, which should check that strpos, strrpos, replace, the minus and the folding searches match a plain search on the worst cases. That includes texts longer than any wide scan block, mixed case checked against UCase of both text and needle, and both settings of a wide-scan switch, if one is added.